When a GeliX block's files do not agree, reading it only writes a warning to the log. This covers a record pointing past TN.CRD, TN.LIN or TN.ARE, and a file cut inside a record. The areas that come back look like any healthy read. Anything downstream, such as an export that replaces a block, has no way of knowing the input was broken, so a damaged block can quietly overwrite a good one. The string of areas that is read should carry the damage: which block it was, and the first message that describes the problem.

Today the test for this case cuts TN.CRD to its dummy record, reads everything, and checks only that the log contains "mimo soubor TN.CRD". It then patches an area's lineNo and another area's paterNo and looks for the TN.LIN and TN.ARE phrases. The reader warns and moves on. Nothing in the result of ReadAreas records that the read went wrong, so a caller that holds only the TAreaString cannot tell a damaged read from a sound one. The export test elsewhere shows why that matters: an export from a damaged read must leave existing blocks as they were.

I want the damage to travel with the data. Each object reader collects damage notes in a BlockDamage, and the area boundary reader merges in the damage of its line reader. The finished string carries this, and gisblock::FindDamagedBlock returns the block path and the damage text. I prefer this to having callers scan the log. The log is a side channel, it may be cleared, and it cannot say which string came from which block. I also prefer it to failing the read, because a damaged district should still be shown.

The test has to pin the exact texts, since they are what a user sees. One case per kind of damage:
- the line whose coordinates run past a one-record TN.CRD;
- the area whose line number is 0x7FFFFFFF;
- the area whose father is 1000 in a three-record TN.ARE;
- a line whose leftNext names line 500;
- a line whose rightArea is 77, past TN.ARE. This is the new CheckSides path, which ignores values of zero or below because these blocks store "no area" as -1.
- TN.ARE cut to 212 bytes, which is not a multiple of the 71-byte record.

For each case I restore the block, apply the damage, clear the log, and read the areas again. The damage text must begin with the expected message; it may have more appended if one cut causes further notes. The log must still contain that message, so warnings are not lost. When damage is found, its Block must equal the block read.

Before the loop I check that a sound block yields an empty damage string. Otherwise a check that always reports something would pass. Other tests must hold the opposite line too. An inner ring with no island inside it, where the lines name the father as their outer side, is a legitimate hole and must not be flagged as damage. A broken ring is also only a warning, not block damage. The GelixReaderTest case covers both. The test needs the new header and a lambda that builds a fresh reader each time, because the reader caches state such as the side index built in SidesOf.